After saving a customer collection, the "added" or "updated" message only asks whether to print a receipt. It does not say what the customer's balance is now. The cashier has to read the list to check that the amount landed right. The message should open with the customer's name and their new balance in TL, and the print question should follow. This should hold for both new and edited collections.

Today the collection window shows the fixed AccountTexts::CollectionAdded or CollectionUpdated text, titled CollectionTitle, after a save. That text carries no figures, so nothing in the question confirms the result. A fixed constant cannot carry a name and an amount. I will add a small AccountTexts helper, newBalance(customer, balance), that builds a "<name> yeni bakiye: <amount> TL" line followed by a newline. The window puts that line in front of the existing question. I keep the existing constants rather than replacing them, so the print question and the title stay as they are. The same prefix probably suits payments too. The balance should be the one left after the post, formatted the same way the list label formats it.

The tests in this file need updating. For a new collection from ZEKİ, the shown text must equal newBalance("ZEKİ", "380,00") followed by CollectionAdded, and the title check stays. In the edit case the customer name is not fixed in the test. There I only check that the message ends with " yeni bakiye: 410,00 TL\n" followed by CollectionUpdated. That balance matches the database balance of 410 that the test already asserts.